The document editor's stage buttons only partly work today. "Регистрировать", "Вернуть в работу", "Новая версия" and "Запустить", "Править номер", and the "Открыть"/"Редактировать" links on the process tab do nothing useful or are not wired up. Users need to start a new version of a document, attach its files, and restart the route from the beginning. They also need to return a document to work, register it or edit its number, and see which process the tab belongs to. All of this has to keep the editor, its process tab and the other open windows consistent.

Right now the editor passes only some stage buttons (ConsiderToWork, Agree, Signature, Examination, Shelve and a few others) to mainForm()->onStageButton through an inline lambda. RegisterBtn, ReturnToWorkBtn and RunNewVersionBtn are left out, and NewVersionBtn and EditPrefixNumberBtn have no handler. The process tab has a label plus two link labels that are not connected, and nothing names the process being shown. A private refreshLists handles refreshing, but stage actions that live outside the editor cannot reach it. So the missing behaviour is mostly missing wiring, plus some state the editor never kept.

I'll move the lambda into a private passToProcesses(name) and route every stage button except "Новая версия" and both process links through it. The rule stays that stage logic belongs to the processes and not to the editor. The stage handlers still need a small public surface. ReloadProcessTab refills the tab for the shown version. RefreshOtherWindows replaces the private refreshLists and ignores failures in other windows. ShowNewestVersion switches the version spinner. firstFieldWithoutFiles returns the caption of the first empty attachment field, with trailing blanks and colons trimmed, so the confirmation can quote it. RegistrationDone shows the number and swaps "Регистрировать" for "Править номер" or disables it. I also add the getters shownVersion, newestVersion and hasPendingVersion. A ProcessNameLabel gets the stretch that used to sit between the label and the links.

"Новая версия" is the hard part. I don't want to write a version row before the user confirms with "Запустить", so the new version lives only in memory. m_pendingVersion holds its number, and m_header.version is raised so the spinner and newestVersion already point at it. When the user moves away from the pending version, its new attachment paths go into m_pendingFiles keyed by documentObjectId instead of SaveFieldValues, and they come back when the user returns to it. File editing is allowed on the pending version even when the card's filesEdit is off, because a new version has to receive its files. Some cases need care. Switching versions while pending must not save to the database. Re-showing the same value must still call ShowVersionFiles, since the spinner emits nothing. Reset should probably clear both pending members.

For tests, I want to check four things. A new version, then switching to version 1 and back, keeps the added paths. firstFieldWithoutFiles returns the trimmed caption of the first empty field and an empty string when every field has files. Cancelling the "Новая версия" confirmation changes nothing. RegistrationDone updates the number and the buttons.